The MLLP TCP server and the HTTP API server each carry their own copy of the same listening machinery: address resolution and binding, an accept loop with a connection cap, a pause after a failed accept, and a bounded read-and-discard before closing so a reply is not destroyed by a reset. The copies drift apart and must be fixed twice. The TCP server should use the same listening code as the API server, with unchanged behaviour: same limits, same bind error text, same metrics and logs, and a stop that completes only after every connection has ended.

Today the TCP server's `State` owns a `tcp::acceptor` plus two timers on its strand: `slot_freed` and `pause`. `bind()` resolves the host, strips brackets from an IPv6 literal, and tries each resolved endpoint in turn. `accept_loop` waits on `slot_freed` while `connections` is at `max_connections`. After an accept error it sleeps for `accept_error_pause`. After each async accept it takes up to `kAcceptBatch - 1` more connections synchronously. Each connection runs `serve`, which, after a successful reply, calls `drain`: it shuts down the send side and reads and drops input until `drain_timeout` or `max_drain_bytes`. Only then does it decrement `connections` and wake the loop. The API server has its own version of all this, with its own pause constant and its own linger constants. I want both to sit on one shared listener so the logic lives in one place.

The listener will own binding, the cap, the error pause and the post-reply linger. The server keeps framing, parsing, enqueueing, the ACK, and the idle-deadline sweep. So `serve` receives a raw accepted descriptor together with its address, port, family and connection slot. It adopts the descriptor into an asio socket with `assign`. When the exchange succeeds, it releases the descriptor and hands it back to the listener's `linger` along with the slot. The slot stays held until lingering ends, so the cap still counts connections that are still being drained, as it does now. I considered keeping `drain` in the coroutine and using the listener only for accepting. That would leave two linger implementations, though, and the deadline sweep would still have to cover drain. With linger moved out, `sweep_interval` depends only on `idle_timeout`.

Lifetime needs care. The listener lives inside `State`, so its hooks capture a `weak_ptr`, not a `shared_ptr`, to avoid a cycle. If the state is gone when a connection arrives, the hook closes the descriptor itself. Stop completion also changes. `tasks` drops from "accept loop, sweep and every connection" to two: the listener, which reports idle once accepting has ended and the last connection with it, and the sweep. The idle hook posts onto the strand to set `listener_idle` and cancel the sweep timer, then calls `task_done`. `sweep_loop` runs until `listener_idle`, which replaces the `stopping && connections == 0` test. Both the shutdown subscription and the destructor now call the listener's stop in place of `request_stop`.

The failure paths must not leak descriptors. If `assign` fails, I close the raw descriptor and return. If `release` fails after a reply, I fall back to a plain close. A connection whose handler throws is closed directly and never lingers, which matches today, where `drain` runs only at the end of a successful `handle_connection`. `WatchedDeadline` must leave the sweep before the socket is released or closed, so it stays scoped to the inner block.

Alongside this, per-module `logger()` helpers give way to `log::logger(log::Target::Server)`. The handler error log gains its cause chain through `with_cause`. Metric labels use `label(queue::SourceType::Tcp)` instead of a literal. The bind failure is wrapped with `with_context`, so the message still begins "Failed to bind TCP server to host:port". `port()` now reads from the listener.

Tests should pin down several things. Binding to port 0 reports the real port. A bad host fails with the same bind message. No more than `max_connections` are served at once, and lingering connections still count toward that limit. A peer that keeps sending after its message still receives the ACK intact. Accept errors increment the "error" counter. The future from `start` becomes ready only after the last connection and its linger have finished, and destroying a started server stops it cleanly.